Multisample loads go wrong when the texture is a function parameter or a local declared with template arguments. An example is `Texture2DMS<float4, 4> m`. The comma inside the angle brackets breaks the name table's reading of parameter lists. The type `vector<float, 4>` is also not recognised as `float4`. Several rewrite steps each recount brace depth to decide whether a token sits at global scope. The name table should read these declarations correctly and answer the top-level question once, so that every step gets the same answer.

Today the name table splits a function's parameter list by the commas that `arguments` finds. A parameter such as `Texture2DMS<float4, 4> m` becomes two bogus pieces, so the parameter's type and name come out wrong. The multisample-load step works around this with its own scan for `Texture2DMS` names. I want that step to ask `file.names.variable(...)` for the declaration in scope instead, so the table has to get these parameters right. My fix is to join argument pieces while an angle-bracket count is still open, and to clamp the count at zero so that a stray `>` cannot drive it negative. The fixed arguments helper stays as it is.

For types, `vector<T, N>` has exactly five tokens after the keyword: `<`, an identifier, `,`, a number, `>`. I check for that exact shape and return T concatenated with N, so it resolves like the short spelling. Anything else keeps the old joined or matrix form.

Several steps (learnProgramShapes, entryPointEdits, emptyMemberDeclarationsOnLine) each run `trackBraceDepth` themselves. I store a per-token top-level flag in the constructor, computed once with the same helper. The closing `}` of a body is counted as not top-level, because the depth has already fallen to zero when that token is reached. Callers then switch to an `atTopLevel(i)` query. Note that the old EmptyDeclarations check was `depth <= 0`, which is probably not exactly equivalent at a closing brace, so I should verify it.

Tests should pin down three things. A `Texture2DMS<float4, 4>` parameter must yield one parameter with the right name and type. A `vector<float, 4>` declaration must resolve to `float4`. A global function's name must report top level while the tokens in its body, including the closing brace, do not.